When an SSH connection to the OLT fails because the OLT itself says no (the login is rejected, the server offers no password login, the host key is new and the operator declines it, the stored host key no longer matches, or the known-hosts file cannot be used), the console treats it like any dropped link. Auto-reconnect, the idle notice or a timer's query can dial again at once. The operator then sees the same refusal over and over, and repeated bad logins may hit the OLT. A refusal should be shown once. After it, nothing should dial again until the operator reconnects by hand.

Today every SSH failure goes through SshTransport::fail(reason). It returns early if the stage is Idle, tears the session down and emits failed(reason). It carries nothing about why the link ended. So the connection layer above cannot tell a rejected password from a host that did not answer. Both reach it as the same signal with a message string. Parsing that string would be fragile: the texts come from the transport:: helpers and are meant for the operator, not for code.

The fix I want is to say at the point of failure whether it is a refusal. I add a second parameter to fail(), and keep that answer in a refused_ member the connection can read once failed() arrives. Deciding this at each call site is cleaner than sorting by stage afterwards. The stage alone doesn't settle it: in authenticate(), SSH_AUTH_DENIED and SSH_AUTH_PARTIAL are refusals, while the default branch reporting sshFailed with sshError() is a plain failure that a redial may cure. Likewise in checkHostKey, SSH_KNOWN_HOSTS_OTHER (key changed), the operator declining a new key, and SSH_KNOWN_HOSTS_ERROR (known-hosts unreadable) all need a human before another try makes sense. The same goes for the empty knownHosts_ case in connectToHost, for a server with neither password nor keyboard-interactive login, and for running past kMaxKbdintRounds.

I set refused_ after teardown(), not before. teardown() probably resets per-attempt state, and setting it first could let that reset clear the flag. That needs a look, and so does whether connectToHost clears refused_ at the start of each new attempt. Otherwise a refusal left over from an earlier attempt could mark the next, unrelated failure. The early return on Stage::Idle stays as it is, so a late fail() after the link is already down changes neither the flag nor the signal.

Elsewhere, the SshTransport header has to declare refused_, and the default of the new parameter (probably false) must keep the plain sshFailed paths and the socket and time-out failures unchanged. The Transport interface probably needs a way to ask whether the last failure was a refusal. OltConnection then has to read it, keep its own refused flag, and make connectToOlt() refuse to dial while it is set. The manual 重连OLT path clears it through allowRedial(). The telnet transport presumably never reports a refusal. All callers of connectToOlt(), namely auto-reconnect, the idle notice and timer queries, must respect the block.

Tests should pin down that a login denied by the simulator over SSH is shown to the operator once, and that a later automatic redial does not reach the server. A host key the operator declines should behave the same way. A manual reconnect must dial again. A plain network failure must not block auto-reconnect. The parameterised link fixture lets the unchanged behaviour be checked over both telnet and SSH.